When a display's last window closes or goes out of reach while its indicator pill is on screen, the pill stays visible but shows nothing. It should fade away at once instead, so that an empty pill doesn't linger on the display.

Right now `IndicatorController::update` passes each display snapshot to the panel's view. It re-frames the surface only if the surface is visible and the display has columns. When `display.columns` becomes empty, the view gets an empty snapshot, the frame is left as it was, and the visible surface keeps showing an empty pill. Nothing hides it until some later path does, probably a pending hide timer. I will handle the empty case explicitly: skip panels that aren't visible, and for a visible panel with no columns, cancel any pending `hideWork` through the scheduler, clear it to zero, and call `hide(panel)`.

I cancel the timer first so that a stale hide can't fire on a panel that is already hidden or later reshown. Non-empty displays are animated to `indicatorFrame` as before. A test should run a quiet update with zero windows on a showing pill, advance the clock past the fade, and expect the panel to be invisible.